The RTF-to-PDF converter always lays out and prints on the long document's fixed page, A4 with its margins, whatever the RTF file asks for. It should use the paper size and margins the file itself declares. That way any RTF converts faithfully and compares fairly against LibreOffice, which honours the file's page.

Right now the converter builds a PdfSink from the output path alone and calls cut_pages with the document, formatter, DC and sink. The page size and margins come from twips constants in the shared long-document header, A4 with its margins. That is fine for the one benchmark file but wrong for any other RTF. The tests already read a file's page with richedit_test::page_setup_of, so I'd rather reuse that than write a second parser into the reader. Reading the page the same way the tests do keeps the benchmark and the tests in agreement.

To do this, the header's page constants go away, and page_band, PdfSink and cut_pages each take a PageSetup. The surface size, device caps and format rectangle then all follow the file. In the converter I read the setup once from the bytes I already hold and pass it to both the sink and cut_pages. The benchmarks need a cached setup for the long file. A test should check that a file declaring Letter or other margins yields PDF pages of that size.